When a member is recovered from a damaged package, the extractor reports it as written as long as every expected byte reached the output file. It never compares those bytes with the CRC-32 that the package recorded for the member. A stored member with a flipped byte, or a deflate stream that inflates to the wrong bytes, therefore shows up as a clean recovery. The extractor should check each fully written member against its recorded CRC, where one exists. On a mismatch it should keep the file but flag it in red in the log. The JSON report should carry both the recorded CRC and the check result.

Today ExtractMember copies or inflates a member through PendingFile and sets an outcome: Written, CutShort, NotWritten and so on. ExtractPackage then logs a red FailureLine only when the outcome is not Written. Nothing looks at content. PackageEntry already holds recordedCrc, but that value never reaches the report. The damage this misses is exactly what the tool exists to handle: corrupted bytes that still have the right length.

The cheapest place to compute the CRC is inside PendingFile::Write. Every byte that lands on disk goes through it, whether the member is stored or inflated, so one running zlib crc32 covers both paths. Re-reading the output file afterward would cost a second pass and a second place for errors. Checking only in the inflate path would miss stored members. The running value starts at 0, which is zlib's starting value, so the accumulated crc_ equals the CRC of the whole written stream. I expose it through crc(). I only take it after the outcome is confirmed as Written and the file committed, in the branch that runs when the commit did not fail.

Several edge cases matter. A recorded CRC of 0 means none is available, so the check stays NotChecked; this means a genuine CRC of exactly 0 is never verified, which I accept. CutShort and NotWritten members are not checked either, because their outcome already says what went wrong. A mismatch keeps the bytes, since they may be all there is, but ExtractPackage adds a red CrcMismatchLine that shows both values as 8-digit hex. The MemberReport gains crcCheck, recordedCrc and writtenCrc. I copy recordedCrc before the early return for never-listed members so the report always carries it. The JSON writer emits recorded_crc, or null when it is 0, and crc_check through a new ToString(CrcCheck). The end-to-end script's expected key set grows to match.

A table-driven test should pin the following down. A stored member and a deflated member whose CRCs agree both give Matches. A stored member with one flipped byte, and a deflate stream of the flipped text, both give Mismatch. Those two must still have outcome Written, keep the flipped bytes on disk, and report the flipped text's CRC as writtenCrc. A member with no recorded CRC gives NotChecked. A truncated member gives CutShort and NotChecked. Every case should echo recordedCrc unchanged.